A settings.json that cannot be used is silently ignored today. A corrupt file gives no values, and a mistyped key is simply never read. The wanted outcome is that a run refuses to start when the file is unreadable, is not a JSON object, or holds a key that nothing reads, and that it reports the problem with its position. For that, the application and its console need one place listing every setting key they read.

Today the relay's debug-log key "bridge_debug_log" is a private constant in the anonymous namespace of this file. `logging()` reads it through `base::Settings::shared().boolValue`. The transport's "http_max_answer_bytes" key and the init model's "web_host" key are hidden the same way in their own files. Nothing outside these files can collect the full set of known keys, so unknown keys in settings.json cannot be told apart from real ones. I want each key to live as a public static constexpr member of the class that owns it. For this file that is `KMPageRelay::kDebugLogSetting`. A gathering function such as a known-keys list can then refer to it without copying the string. Copying the string would let the two drift apart, and a renamed key would be flagged as unknown.

The local constant here goes away, and `logging()` reads the class member instead. The header comment on `enableLogging` should name the constant rather than the literal. Behaviour stays the same: logging still needs both `loggingEnabled()` and the setting. A test should check that "bridge_debug_log" is among the known keys and is therefore accepted at start. It should also check that a misspelled key stops the run.